When a reading file fails to open, the error box only says "Please Check The File." and gives no reason. The user should be able to learn why it failed, for example "nosuch.qmz does not exist", folded away as the box's details, so they can fix it themselves.

Today Messages::Show takes the parent, text, icon and buttons. It hands those three fields to a test handler when one is set. Otherwise it builds a QMessageBox with the program font and runs it. There is no way to attach any further explanation. The short message text should stay as it is, since callers and tests rely on it. The reason therefore belongs in the box's detailed text, which QMessageBox already shows behind a details button. I'll add a trailing detail parameter that defaults to empty, so no existing call changes. I'll also add a detail field to Message, so a test handler can check the reason.

The edge case is an empty detail. In that case setDetailedText must not be called, so ordinary boxes gain no empty details button. The caller that needs this is OpenReadingFile, which will pass a reason built from the path and the read status. A test should install a handler and check that the text is unchanged and that the detail names the missing file. It should also check that a plain Show call leaves the detail empty.